Today, when rendering a page runs into something it has to step over, nobody can tell afterwards. Examples are an unknown content operator, or image data the decoder could only partly handle. The only record is the single error string, and that is reserved for real failures. I want the renderer to collect these non-fatal problems for each render so callers and tests can report them and check them. Then damaged or odd files show up as damaged rather than silently rendering with something wrong.

Right now TPDFRenderer::Render clears FErrorDesc and resets the nested content byte count, then draws. Image drawing goes through DrawPDFImage and DrawPDFInlineImage, and those report only into that error string. The image decoder has no place yet for its own messages about what it stepped over, and the JBIG2 path has nowhere to feed them. And nothing carries such messages up to the renderer, so they are lost. The error string is the wrong place for them: it already has a fixed meaning ("Error rendering image", rendering exceptions with token positions), and tests compare it exactly.

So the renderer gets its own FWarnings, cleared at the start of Render next to FErrorDesc, so one render's warnings never carry into the next. Both image helpers take it as an extra parameter. Their declarations and implementations have to change to match, and the implementations still need to move the decoder's messages across. Pattern cells render in a separate renderer, so its warnings have to be merged back into the parent. Tests should pin down three things: an unknown operator is warned about exactly once per render, a clean page leaves the warnings empty, and errors stay unchanged.